The drawing header mixes the colour names that must keep their fixed, design-given spelling with the project's own Qt conversion helpers, so a reader cannot tell which names may be renamed. It also carries an unused colour predicate. I want the two kinds grouped and labelled, and the dead declaration dropped.

Today the header declares the OleColor alias, NoColor, the channel accessors and an isSystemColor predicate. It then declares TranslateColor, toQColor and fromQColor side by side, followed by the Color16 channel functions. Nothing marks TranslateColor and the Color16 family as names kept by design, or toQColor and fromQColor as Qt glue the project is free to change. I am applying the same labelling to the other control headers, with a "Project helpers." section and a "Names fixed by the program's design: keep them as they are." section, so this header should match.

I considered labelling each declaration on its own, but grouping keeps the comments short and consistent across files. That means moving toQColor and fromQColor up beside the system-colour constants under the helpers heading. TranslateColor and the Color16 functions go below the fixed-names heading. isSystemColor looks unused, so I would rather delete it than file it under a heading. Before deleting it I still need to search the project for callers, including inside TranslateColor's implementation. The change is purely declarative, so no new behaviour needs a test. A full build and the existing colour tests are what should confirm nothing depended on the removed predicate.